The paint test for TVantorMView does not follow the project's formatting conventions, and neither do the neighbouring demo test, the main form and the text-setter code. Several lines run well past the column limit: the thumbnail-options call, the two drawing-handler lambdas, the expected event-log vector and the final frame-fill check. The closing namespace comment uses two spaces before `//` while the trailing comments around it use three. These files should be brought into line with the house style so that they read consistently and later diffs are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The test builds a TVantorMView, turns off vxtxStretchSmallImages so the pictures stay 60 x 60, and inserts three images. It attaches OnBeforeImageDraw and OnImageDraw handlers that log their calls and paint small coloured spots, then grabs the client area. It checks the order of the log entries and samples pixels at offsets from ThumbnailRect(1). The logic is fine. The problem is layout. The SetThumbnailOptionsEx call with its trailing comment, both lambda signatures, the EXPECT_EQ on the log vector and the last pixel check are all longer than the line width the rest of the code now keeps to, which looks like about 100 columns. The anonymous namespace also closes with `} // namespace`, which has two spaces, while every trailing comment in the file has at least three.

The cause is that these lines were written to a wider limit, or with no limit, and to a different trailing-comment spacing. The same pattern shows up in the demo test, the main form and the macro in the custom view, so I am treating this as one consistent pass and not a local fix. The rules are simple. I wrap at the limit. I break argument lists after a comma and line continuations up to the open parenthesis. I break operator chains before the operand that would overflow. I use three spaces before a trailing `//`, and that includes the closing namespace comment.

I could shorten names or pull the lambdas out into helper functions so that each line fits. That would change the structure of a test whose shape mirrors the order of events, and it goes beyond a style fix. I could also leave the long lines alone and only fix the namespace comment. That would leave the file failing the style check and push the wrapping into some unrelated future change. A pure whitespace reflow keeps every token and every expected value the same.

There are a few spots to handle with care. When a trailing comment sits on a statement that has to wrap, such as "pictures keep 60 x 60" and "the frame fill around it", the comment goes on the last line of that statement so it still describes the right thing. In the vector of expected log strings, the break must not change the order of the elements, which must stay "before 0" through "image 2" and then "canvas" and "paint". The main form has a long string literal that gets split. Adjacent literals concatenate, so the message text must come out identical, and that includes the space before "from: ". The backslash continuations in the text-setter macro also need to be realigned to a common column, and every line in the macro body except the last still needs one.

The check here is that nothing changes except whitespace and line breaks. The test should compile and pass exactly as before: the same order of the event log, the same pixel expectations (blue at offset 52, white frame fill at 5/87 and 10/10, grey picture at 30/30, the corner spot at 2/2) and the same lambda parameters. The demo tests and the main form should also behave the same. It is probably worth running the style check over these files afterwards to confirm that no line still goes past the limit.